The frame conversion calls take a long row of plain integer arguments: source width and height, bytes per pixel, destination pointer, texture width and height, then an optional row order and an optional shown width and height. The YUV conversion takes its own similar list in a different order. Swapping a frame size with a texture size compiles without complaint and fails quietly. The conversion headers also sit loose among the other sources. I want these calls grouped into meaningful pieces, shared between the RGB and YUV paths, with the same conversion behaviour, and the conversion headers kept together in one folder.

Today ConvertFrame, ConvertFrameWith and ConvertFrameReference take the source pointer and length, then width, height, bytes per pixel, the destination pointer, destination width and height, and then defaulted trailing arguments for RowOrder and the shown width and height. ConvertYuvFrame and ConvertYuvFrameWith take the format first and mix the colour and destination into a similar list. The sample callback's BufferCB passes nine owner fields positionally to each one, and the two branches pass them in different orders.

The real problem is that almost every argument is an int32_t. Passing a texture size where the frame size belongs, or the other way round, compiles cleanly and only shows up as a wrong picture. The defaulted trailing arguments make it worse: to give a shown size you must also spell out the row order, and nothing ties the pair sw, sh to the frame they describe.

I want to group the arguments by meaning. How the source bytes are laid out, bytes per pixel plus row order, becomes one small aggregate, so {3} means bottom-up and {3, RowOrder::kTopDown} means top-down. The sizes become a FrameGeometry holding the frame size, the texture size and an optional shown size. The destination pointer moves to the end. The YUV calls take the same FrameGeometry, so BufferCB can build the geometry once from videoWidth/videoHeight, textureWidth/textureHeight and the ShownSize, and hand it to either branch. I thought about strong typedefs for each dimension, or a builder, but plain aggregates with brace initialisation keep call sites short and still make each size group visible.

The edge case I care about is the shown size. The old signature defaulted it, and a two-element FrameGeometry must mean the same thing: no separate shown size, drawn at frame size. I need to confirm the default in the struct matches what the old trailing defaults did. The ShownSizeTest and YuvShownSizeTest cases should pass all three pairs. Those calls can use a bare braced list because the parameter type is known. Elsewhere I'll write FrameGeometry explicitly for readability. The null source and null destination cases in NullPointersWriteNothing must still write nothing and not crash. The short-sample and nothing-written cases depend only on length, sizes and layout, which keep their meaning.

Alongside this, the headers move under a convert/ directory, so every include changes to convert/frame_convert.h and convert/yuv_convert.h. The YUV format and colour types probably belong in a shared convert/formats.h. The main plugin header only needs those types, so it can include that file instead of the whole YUV converter. I still need to check that nothing else in the project includes the old header paths. The YUV test now needs frame_convert.h too, since FrameGeometry lives there.

The tests should not change what they check, only how they call. Every site in this file moves to the new shape: the local Convert helper, the two-by-two top-down case, the geometry, shown-size, short-sample and nothing-written suites, the FirstDifference helper that compares ConvertFrameReference with a chosen path, and the widest-path check. The YUV tests get the same treatment, with format and colour now after the source length. If every expectation is untouched and still holds, the regrouping is purely structural. The top-down versus bottom-up equivalence test and the byte-for-byte comparisons against the scalar path are the strongest guards that the row order and geometry still reach each path correctly.